Two things in the main window are wrong, and its commands have no tests. Opening a recent file whose path contains "&" shows a mangled menu entry, because Qt reads the ampersand as an access-key marker. The About dialog should sit over the main window, while Options stays a free-standing window. Beyond that, nothing pins down how the rule and inference commands behave. Adding or organizing rules, or confirming a deletion, should mark the system as modified. A cancelled deletion should not. Calculating with no output or rule should warn and open nothing. These need tests.

The main window sets `gInstancia` in its constructor and clears it in its destructor. It does not tell the platform layer that it is the main window. Dialogs that take their owner from that layer probably end up with no parent, so About floats free instead of sitting over the window. I will have `FrmMdi` register itself with the platform layer when it is built. On destruction it unregisters, but only if it is still the one registered, so a later window is not cleared by an older one going away. I'd rather use that central registration than pass `this` into each dialog by hand. Other places that ask the platform layer for a main window then get the same answer. Options is meant to stay without an owner, so the test has to check both sides.

The recent-files label comes from `Comandos::TextoReciente`. It prefixes "&N " and appends the abbreviated path. Any "&" inside the path becomes a mnemonic and disappears from the label. Doubling every "&" in the abbreviated path fixes this. The prefix's own "&" stays a real access key. The recents test gains a case where "/a/I&D.QOR" must come out as "&1 /a/I&&D.QOR".

For the window tests I need to watch the later subsystems without opening their real forms. The `VentanasPrograma` seam has an `Instalar` that returns the previous implementation. A small recording subclass installs itself in its constructor and restores the previous one in its destructor, so each test cleans up after itself. It logs each call by name. `PasoAPaso` logs its step number. `EliminarRegla` returns a flag the test controls, so I can drive both outcomes of a deletion.

The rules test opens a system from the toolbar first. Triggering the "mnuReglasE" action with no rule does nothing, because the item is disabled. Calling `mnuReglasE_Click` directly with the deletion refused must leave `ArchivoActual.Modificado` false. `mnuReglasO_Click` must set it even when the organizer changes nothing. After resetting the flag, an accepted deletion sets it again. The call log must read exactly EliminarRegla, OrganizarReglas, EliminarRegla. That also proves the disabled trigger never reached the seam. The toolbar button "AÑADIRS" must reach `NuevaSalida`. The step item "mnuInferenciaPasoDifuminacion" must arrive as "Paso 1", which shows this step item carries its own number.

The inference guard gets its own test. With a freshly opened system there is no output or rule. `mnuInferenciaCalcularSalidasSecuencia_Click` must show the scripted message that contains "¡El proceso de inferencia sólo podrá", with MB_OK + MB_EXCLAMACION and the title "Proceso de Inferencia". The seam must record no calls at all. That pins the order down: check first, open nothing.

For dialog ownership, I hook `AlAparecerModal`. The hook captures the widget, casts it to `FrmOpciones` or `FrmAcercade`, records `parentWidget()` and closes it so the modal loop ends. For Options I start the captured owner at a non-null sentinel. That way an expected null proves the hook actually ran and saw no parent. About must report `mdi.get()` as its owner. The test also relies on the destructor unregistering the window, because each test creates a new `FrmMdi` and should not inherit a dangling registration. The platform header's registration functions and the dialogs that read them still need a look, to confirm Options really creates itself without an owner.